Parsing a message is allocation-heavy. Every body element gets its element record when its start tag is seen, and its text is then added to the value as separate later allocations, so each element with text costs at least two. Header elements are emptied at the start tag and then filled in the same way. I want a body element to cost one allocation, holding its name and its whole text, and a header to be set once with its final text. The stored messages, their element order and their values must not change, and running out of memory must still stop the parse.

Today the parse state keeps a `current` element and a `pending` text buffer. At a recognised start tag, `on_start_tag` flushes whatever text is pending into `current` through `movri_element_append_value`, then makes the next target. For a body tag that means `append_body_element`, which gathers the name into `pending`, appends an element with that name and no value, and clears the buffer. For a header tag, `select_header` calls `set_header` with a null value, which finds or makes the element and empties it. Character data is gathered into `pending` and appended to the value at the next recognised tag. So the element is allocated first and its value after, and the append grows a separate block.

The fix is to delay creating the element instead of creating it early and growing it. I will keep only the kind of the open element, its name in its own builder, and its text in `pending`. When the next recognised tag arrives, or the parse ends, I create the element once, passing the name and the finished text to `append_new_element`. Headers get `set_header` with the final value. The name needs its own builder because `pending` now holds the text while the element is open.

This relies on the other changes. Texts copied in with a record live in an inline room at the end of that record's block, so `append_new_element` with name and value is one block. `replace_text` learns not to free inline text and to overwrite it in place when the new text is no longer than the old. `set_header` and the value setters go through `set_element_text`. I still need to check that `movri_element_append_value` copes with a value that lives inline, since other callers may still use it. I also need to check that the end-of-parse path calls `flush`, because the last element now exists only after that call.

Failure handling is the delicate part. If storing the element with its text fails, I try once more without the text. That leaves the element present with no value, which is what an append failure used to leave. Either way I call `fail()` and `flush` returns false. `open` goes back to not recognised and `pending` is cleared in all cases, so a later tag never stores stale text. An empty `pending` becomes an absent span, giving the same null value as before. `on_end_tag` no longer needs its own reset because `flush` clears the open state. A body tag without attributes still opens nothing.

Order should be unchanged. Every open element is stored at the very next recognised tag, before the following element is opened, so body elements are still appended in document order. Headers still go through `header_slot` whenever they are made. A repeated header still ends up with the last occurrence's text, because it is now set whole rather than emptied and appended.

Tests should cover:
- body element text that arrives in several character-data callbacks, for example around entity references or CDATA, ending up as one value;
- an element with no text keeping an absent value;
- a repeated header keeping its last text, and setting a header to a shorter and then a longer value afterwards;
- the final element before the end of the document being stored;
- with allocation failure injected, the element being present without a value and the parse reporting out of memory;
- an allocation count confirming one allocation per new body element.